The channel-list view selectors (all channels, TV only, radio only) are loose, prefix-named identifiers such as ViewAll and ViewTv in the global scope. Callers, tests included, should name them as members of a single View scope, written View::All, View::Tv and View::Radio. Nothing about how views count or list channels should change. The goal is to keep the names grouped and out of the surrounding namespace.

Today every caller writes ViewAll, ViewTv or ViewRadio as free-standing names: ViewIndex::rebuild, viewCount, viewChannels, the channelAt helper, the CLI edit tests' viewCount, and the table-editing add helper. The prefix only imitates a scope. I want the three values grouped under View so they read as one family. Because they are plain words under a scope, they also cannot clash with other names.

A strongly typed enum class looks like the obvious choice, but the code argues against it. The test's addNew lambda takes an int view, and ViewIndexTest calls rebuild(7) with a value outside the three views, expecting no channels under any satellite. So the grouping has to stay implicitly convertible to int, which means a namespace or a struct holding an unscoped enum or constants. I will confirm which one fits the header and the production signatures.

The header declaring the views has to change, along with every use in production code, probably the CLI and the index code. This test file and the others that name the views change only in spelling. The values must stay the same, because existing expectations such as View::All counting 4 after the undo/redo sequence and 3 after deleting transponder 0 should hold unchanged. The tests that pin this are the existing ones, now spelled with the new names, plus the out-of-range rebuild(7) case, which guards the int conversion.